Two start-up problems need fixing. First, when the settings file given with -rc_file is missing, the messages still say it was looked for "in the Windows, current or startup directory" and offer to create it "in the Windows directory", which is wrong on this platform. They should name the actual settings folder. For a name that already has its own folder, the messages should say only that the file was not found. Second, program arguments are glued into one line and split again. A path with two blanks or a tab breaks, and an option written inside a value, such as a model name containing "-cmpnt 1", gets treated as a real option. Each argument should stay one word.

In readSettingsSearch, the not-found text and the create question are fixed strings that mention "the Windows" directory. The target path is only worked out after the user agrees. I will compute the place first, so the texts can name it. The place is the name itself when it is absolute, or the name joined onto platform::settingsDirectory(), lexically normalized. The folder in the messages is that place's parent_path, and makeDirectories gets the same folder. This matters because an absolute name like own/place/none.ini must be created under own/place. The old code only made settingsDirectory, so creating such a file could fail. For an absolute name the first message ends right after the quoted name, since that file is looked for nowhere else.

CommandWords(argc, argv) currently joins argv with single spaces and hands the result to SplitCommandLine. That loses every argument boundary: runs of blanks collapse, tabs split words, and "msd1 -rc_file /dev/zero" inside a value turns into a real option. One tool works around this by re-quoting arguments and escaping quotes, and the driver builds a "-rc_file " + settings line. Both are fragile. Instead I'll add an overload taking a vector of arguments. It puts "PROGRAM.EXE" first, pushes each non-empty argument unchanged, then runs JoinOptionValues, so separate value words like "tank" "1" still join into "tank 1". The argc/argv version forwards to it and must handle argc of 0 or 1 without building a bad range. The startup check and the driver should switch to it, and the quoting helper can go.

Tests should pin the cases that go through this file. These are paths with double blanks and tabs, options embedded in a value, literal quotes, and dropped empty arguments. A flag word is not split off its value, so "-grid" "0" join the first entry as "PROGRAM.EXE -grid 0". An -rc_file directly followed by -model also needs a case. On the settings side, the messages should name the real folder, and an absolute name should get the short text and be created in its own folder.